A FetchRecord cannot be fully described when it is created: the port name and the saved timestamp have to be assigned field by field afterwards. The test sample should instead be built complete, in a single expression, so fixtures read as plain data and nothing is left half-set.

Right now sample() brace-initialises a FetchRecord with the identify string, the "?S" request, the list of four replies, and the false flag. It then assigns port ("COM 33") and saved (7 Dec 2026, 10:31:05, UTC+1) on the mutable local. I want port and saved accepted at construction, in that order after the flag, so the helper builds the local QDateTime first and returns one braced initialiser. The other option, keeping the post-hoc assignments, leaves the record half-built between statements. That is exactly what I am trying to get rid of. I also write the empty third reply as {} rather than std::nullopt, which probably keeps the element form-agnostic if its type is touched along with the struct.

Other places that aggregate-initialise FetchRecord still need a look. With the new trailing members, any initialiser that names fewer fields should still compile if those members default. Initialisers written in positional order need to match the new member order. The tests that consume sample() should still observe the same port and timestamp, including the +3600 s offset. They should also show the third reply as empty.